When the download manager runs on Windows, folders handed to it are handled as POSIX paths. "C:\Users\me\book" is treated as relative and joined onto the current folder, and the result is written with "/" separators. Downloads therefore land in the wrong place or fail. Windows folders need to be understood and written the way Windows writes them: drive letters, network shares and backslashes. The POSIX behaviour must stay as it is.

Right now `is_absolute` only checks for a leading "/" or "\". The header also promises a folder with "/" between components and no trailing "/" except for "/" itself. On Windows that reading is wrong. A drive path like "C:\x" counts as relative and gets the current folder put in front of it, and "\\host\share" is flattened into ordinary components. I'll add a path-style parameter to `prepare_download`. It defaults to the build platform's style, so callers compile unchanged and the tests can pin the POSIX style on every platform. I'd rather parse by an explicit style than with `#ifdef` inside the parser, so both behaviours can be tested on any machine.

In the Windows style I split off a root first: "C:" or "\\host\share", after stripping a "\\?\" long-path prefix. The remaining components are then joined with "\". A drive alone keeps its trailing separator ("C:\"), and a share alone does not. Some forms should be refused rather than guessed at. These are drive-relative folders like "C:book" or "\book", a ".." as the host or share name, and any ":" in a component, since that could name a stream or a device. The header comment and the `folder` field's description have to say this. The tests should cover each of these forms in the Windows style, plus the current POSIX cases passed with the POSIX style explicitly.